Loading a workspace currently reads every listed molecule document while the workspace file itself is being parsed, so the loader is tied to molecule reading. Loading a workspace should record only which document files it lists, and should still report listed files that are missing.

Right now WorkspaceLoader::ReadDocuments resolves each entry against the workspace folder and calls DocumentReader::Read directly. That pushes a parsed ChemDoc into m_workspace.documents and adds read failures to m_workspace.problems. So the protocol layer depends on the molecule-reading code, and all of a workspace's document parsing happens inside the loader. Document reading is moving into its own area, and the main window is going to open each document itself when it shows the workspace. That means the loader should hand over cleaned absolute paths instead of documents.

I'll change Workspace::documents to hold paths and drop the DocumentReader include here. If an entry points to a file that does not exist, the loader reports it through Report with the native path, so a missing file is still flagged while the workspace loads. Deeper problems, such as a folder, an unreadable file or broken records, surface later when the window reads the document into its own problem list. Those get merged with the loader's problems when they are shown. A test should check that existing entries come back as absolute, cleaned paths, and that a missing entry produces a "does not exist" problem and is left out of the list.